The drill and deck state objects that tests read expose their internals as plain public fields. That covers the sub-row count, display pattern, answer-shown flag, queue position, done flag, current card, ask queue and card list, and any code holding a reference can change them. The tests, including this layout test file, reach straight into those fields. The state should be readable but no longer writable from outside, so its invariants stay in the owning classes, and every test should keep checking the same behaviour through read-only access.

Today the layout tests read form->DrillState().SubRows, DisplayPattern and AnswerShown as data members, and form->DeckState().CardList[0] to reach the first card's Fuseikai count. The sibling test files do the same with QueuePos, DoneFlag, CurrentCard, AskQueue and CardList. Once Drill and the deck class probably make those members private and offer accessors in their place, these field reads stop compiling. So every test that peeks at state has to move over in the same step.

The accessors likely keep names close to the old fields, so the edit is mechanical. Here the calls become SubRows(), DisplayPattern(), AnswerShown() and Cards(). Elsewhere CurrentCard turns into Current() and AskQueue into Queue(). I could add friend declarations for the test fixtures instead. That would keep the tests coupled to the layout of the fields and defeat the point, so I rename at each call site. Cards() has to return something indexable, which holds owning pointers, since tests index it, call ->Fuseikai on an element, iterate it and call size(). A const reference to the existing container should work, though I still need to check what the header returns. Queue() needs empty() and size() as well.

The assertions themselves must not change. There are still 5 sub-rows with the same pane rects, PatternSub gives 3 rows, and the answer is hidden after returning to pattern 0. Only the access path differs, so a green run shows that the encapsulation left behaviour untouched. I still need to grep the rest of the tests and the app code for leftover direct field uses.